The music header currently drags libvorbis and the standard threading header into every file that includes it, because the manager stores the Ogg decoder state and the music thread object directly as members. Anyone using the music manager pulls in codec internals. I want the header free of those dependencies, so decoding and threading details stay private to the implementation and builds stay lighter.

Today the manager holds an OggVorbis_File, a vorbis_info pointer and a frame count (streamFrames_) for the open track, plus a std::thread for the music loop. That forces the header to include vorbis/vorbisfile.h and <thread>. I will move the three decoder fields into a separate stream type in sound/music_stream.h and hold one stream_ member. Its header should not expose Vorbis types. The thread becomes a forward-declared Worker held through a unique_ptr. I prefer this to a pimpl of the whole class, because the mutex, buffers, notifications and the quit_ atomic stay as they are and only the codec and thread details move out.

Because Worker is incomplete in the header, the destructor probably has to be defined out of line in the .cpp. It must set quit_ and join before worker_ is released, in the same order the old code used for thread_. Every use of decoder_, streamInfo_ and streamFrames_ has to go through stream_, including the loop-point seeks. Files that quietly got vorbis or <thread> through this header still need a look. Tests should cover opening a track, the reported length in frames, seeking to a loop target, and clean shutdown with and without a running thread.